Each time the parameter window opens, the parameter catalogue is rebuilt, and the batch run rebuilds it too. The editor also holds the catalogue as something it may change, though it only reads it. The catalogue should be built once and then shared read-only by everything that uses it.

The journal entries for reading, writing, write check, saving, comparing and reporting are typed out separately in the window code, the batch run and the transfer progress text. The same operation should always get the same wording, wherever it runs.

Right now `ParamEditor` takes a `ParamCatalogue&` in its constructor and calls `catalogue.BuildParamCatalogue()` at the top of `open()`. Every menu visit therefore rebuilds the catalogue before `readAll(false)` queues the requests. `BatchRun` makes the same call in its constructor. The catalogue describes fixed controller parameters and does not depend on what happens during a session, so rebuilding it is wasted work. Holding it by a mutable reference also suggests the editor owns its contents, which it does not. I want one catalogue, built the first time someone asks for it and read-only afterwards.

So the editor stops taking it as a parameter. Its `catalogue` member becomes a `const ParamCatalogue&` with a default member initializer from a shared `Catalogue()` accessor, and the header comment on `open()` drops the "fresh catalogue" wording. I prefer a build-on-first-use accessor to a namespace-scope object. A window or a test may reach the catalogue while other files' statics are still being made, which is the same concern the quantity table in `looks()` already deals with. The member is declared between `cycle` and `host`, and the initializer uses nothing else in the object, so declaration order is not a problem. Whoever constructs `ParamEditor`, probably the main window, has to drop the argument. The other places that still call `BuildParamCatalogue()` need a look too: `BatchRun` passes its `catalogue` to `traffic`, and that should probably refer to the shared one.

The journal texts are the second part. "Чтение всех параметров", "Запись всех параметров" and "Проверка записи" live in `ParamEditor::readAll`, `writeAll` and `endWriteCheck`, in `BatchRun::readAll`, and again in the switch inside `TransferText`. "Сохранение в файл ", "Сравнение с файлом " and "Отчёт в файл " are repeated in the editor and in `BatchRun`. I am moving the file-operation prefixes into shared constants in the operation journal header. I am also pulling the step names out of `TransferText` into a `TransferName(TransferStep)` function. The progress line, the journal entry and the title of the write-check message box then all come from one place. I keep the step names next to the progress code and not among the journal constants because `TransferStep` is defined there and the progress text already switches on it.

In `TransferName`, Reading and Writing return from inside the switch. Checking breaks out to a trailing return of "Проверка записи", so every path returns a value even without a `default`, and the compiler can still warn if a new step is added. `TransferText` keeps its "%1: %2 из %3" format and only takes its first argument from the new function. The prefixes are still joined to paths the same way as before: native separators in the batch run, and `chosenFilePath()` or the report path in the editor.

Tests should pin the wording. `TransferName` should give the exact three strings. `TransferText` should still produce, for example, "Чтение всех параметров: N из …". The batch run and the editor should write identical journal prefixes for save, compare and report. On the catalogue side, opening the editor twice should leave the shared catalogue's contents unchanged, and an editor constructed without a catalogue argument should still resolve names from it.